A scan that gets stopped, by the progress callback returning false, by the stop flag, or by a Ctrl-C, loses every cell that had not finished. Running it again recomputes the whole grid from scratch, including cells and baselines that were already done. Long scans need to pick up where they left off: hand RunScan the stopped result and have it compute only what is missing. The end result should match an uninterrupted run. Callers also want to hear of each finished cell or baseline as it completes, so they can keep a log that outlives a crash.

Today RunScan lays out the grid with LayOutGrid, builds the work list with StartOrder, and hands the items to RunSchedule. StartOrder queues every baselines slot whose dimension fits and every cell that is not kInfeasible. Nothing in that path knows about an earlier run, so a second call redoes every piece. The caller hears of outcomes only through the returned ScanResult, so it learns nothing until RunScan returns. Progress reports only counts, not which slot is done.

To resume, I give ScanOptions a pointer to an earlier, stopped result. Right after LayOutGrid I copy that result's finished and singular cells and its computed baselines into the fresh result. Then StartOrder has to skip those. For cells, the filter changes from "not infeasible" to "status is kNotRun", which excludes the taken ones and still excludes infeasible ones. For baselines, I add a check of !computed. Copying slots into a freshly laid-out grid is better than trusting the earlier result as the starting point. The fresh grid also recomputes the statistics and settings from this call, and a mismatch can be caught. I compare the sizes of cells and baselines, and each cell's D and eps. If anything differs, I throw std::invalid_argument, which matches how RunScan already reports bad input. I am not comparing every setting. The documentation says the caller must pass the same scan.

For telling outcomes, a callback must run on the calling thread, as progress does, but the work finishes on worker threads. So workers only record what finished: a bool for baselines and an index, pushed onto a mutex-guarded vector. The keep_going function, which runs on the caller's thread, swaps that vector out under the lock and calls on_outcome outside it. The callback then never holds the lock and cannot deadlock by re-entering. keep_going is built only when there is progress or stop, so it must now also be built when on_outcome is set. Otherwise nothing drains the queue while the scan runs. After RunSchedule returns I drain once more, so outcomes finished after the last keep_going call are still told before RunScan returns.

Edge cases come next. A cell whose check was cut off by a stop comes back with status kNotRun. Those must not be recorded, or the caller would log a cell that has no outcome. Baselines are recorded after RunBaselines returns. I am assuming RunBaselines always sets computed; that still needs a look if it can be interrupted. Slots taken from the resumed result are not told again, since the caller already heard of them in the earlier run. The early return when keep_going fails before scheduling goes through Tell first, so it is harmless. The progress total shrinks on a resume to just the missing items, which seems right.

ScanOptions gains two fields, so every designated-initializer call site has to list on_outcome and resume. That covers the tests, the command-line scan, and the Python bindings' RunInterruptibly. Otherwise -Wmissing-field-initializers style warnings, or the project's habit of listing every field, are likely to break.

A test should stop a single-threaded scan after a few progress calls and check that each finished outcome was told exactly once. It should then resume with more jobs and check that only the missing items are told. Finally it should compare every cell's status and check result, and the baselines' errors, against an uninterrupted run.